The working timeout in the settings is a bare integer that is only called seconds by its name. Somewhere on the way to the SNMP client it gets turned into milliseconds, and that step is easy to get wrong. Negative or very large TimeOut values can come out meaning something else. The timeout should carry its unit from the moment it is read. Values no session can carry should be held in range, while 0 and values above 10 are still used as written.

Right now DeriveWorkingValues copies s.TimeOut straight into the int32_t Settings::TimeoutSeconds. The session struct takes an int of seconds too. Query setup is also split: the acquisition code has its own MakeQueryContext that copies the fields one by one, and MakePrinterQueryContext does the same job again. So the seconds-to-milliseconds step, and any clamping, probably sits inside the query path. I want the settings field to be a std::chrono::seconds that holds TimeOut exactly as read, including 0 and anything above 10. The session should hold std::chrono::milliseconds. The one conversion goes into MakePrinterQueryContext, where negative seconds and negative retries become 0 and anything past INT_MAX milliseconds is capped there. The acquisition code then calls that function and drops its own copy. I would rather not validate or clamp when the file is parsed, because the tests expect TimeOut to be used unchanged.

In this settings test, the expectations stay the same: a default of 2 when no file exists or the field is empty, and 0 used unchanged when the file says so. A duration can't be compared to an int in EXPECT_EQ, so these checks compare .count(). In the query tests I want to pin down 0, 11 seconds, a negative value, 3000000 seconds and INT_MAX, each against the milliseconds and retry count the session actually receives.